The peripheral and motor views each have their own Download that talks to the controller, while downloads are also run elsewhere from ReadForDownload. The views should only hand over the settings as the boxes hold them. Sending belongs outside the dialogs, so there is one download path, not two.

Today CPeripheralDlg::Download calls ReadForDownload, returns 1 when a box does not parse, and otherwise hands the record to kelvane::DownloadPeripheralParameters and returns 0 without looking at the controller's answers. CMotorParSettingDlg::Download does the same with DownloadMotorParameters, plus read-back and ShowDownloadFailure on a failed result. The header comment already calls ReadForDownload the first step "for a download run elsewhere." So the views hold a second copy of the sending path, and the peripheral view includes PeripheralDownload.h only for this. I'll drop Download and that include from both views and keep ReadForDownload. The views then only turn boxes into a record. I'll reword the header comments so they no longer point at Download.

Wiring Download to the outside runner instead would keep the duplicate. Any caller that still uses view.Download() needs a look. The peripheral test that checked bus traffic should instead check ReadForDownload. The record must match the boxes, an unset limit list must come out as 255, and a bad encoder ratio must give no record.